Preview sampling currently reads each layer's mask as one full row of stored values. Masks on transformed images are now held more compactly as row spans, so there may be no plain row to point at. The preview must still honour those masks and skip fully clear pixels exactly as before. It should cost no more than reading the columns it actually samples.

In sampleRows, for each preview row and each layer with a non-empty run, I take the layer's source row v and get a pointer to its whole mask row through image.maskRow. I then index that pointer by u, the sampled column minus posX, and skip any pixel whose mask value is 0. Once a mask can be held as row spans, maskRow has no contiguous row to give back, so the sampler needs the values written into a buffer instead. maskValues does this for a given row and column range. It fills a caller's scratch when it has to expand the spans, and presumably it can still hand back stored values directly otherwise. The merge rows and the test helper are being moved to the same interface.

I allocate one scratch row per call, sized to the widest layer, since only one layer's mask is read at a time. I only ask for the columns from the first sampled column to one past the last in the run, which keeps the span expansion short. The part I need to check is indexing. The loop still indexes mask by the absolute u, so maskValues must return a pointer that is valid at u for every u in that range. Unused positions in scratch before firstU then do no harm. The tests should check that a span-held mask previews the same as the real values.